The test bus always starts the emulator at clock zero, so the tests cannot tell whether a scenario's alarm times count from the emulator's start or from an absolute clock reading. A machine's clock has usually run a while before the emulator starts. The test helper should be able to start the emulator with the clock already advanced, so tests can confirm that scenario times count from the emulator's start.

Today EmulatedBus builds the emulator from time.clock() while that clock still reads zero. A scenario's "at 2000" therefore means the same thing whether the emulator measures from its own start or from absolute clock time. The emulator is gaining a recorded start time that its alarm changes are offset by. To pin that down I need a bus whose clock has already moved on, for example by a day, before the emulator is constructed. I'll add a startMs parameter that defaults to 0, so existing callers keep their behaviour.

The clock has to be advanced before the emulator's constructor reads it. The member initializer for emulator is the only point that runs early enough. I'll pass the clock through a small static helper that advances it and returns the reference. This works because `time` is declared before `emulator`, so it is initialised first. Advancing the clock in the constructor body would be too late. DomeBus should pass startMs through as well. The alarm test should then start at 86,400,000 ms. It should check that nothing arrives at 1500 ms and that the change arrives at 2000 ms, both measured from the emulator's start.